Two problems with damaged record files need fixing. First, when a Players line cannot be read, opening the entries screen names that line. A later add is then refused with a vague "not read completely" message instead of naming the same line. Second, a record file far larger than its capacity allows is read whole into memory everywhere: on the entries screen, during an add, and in Fix Files. Such a file should be refused before it is read, with the same "Out of memory" box naming the file, each time, and left byte for byte as it is.

Today a Players file with a bad line produces two different messages. Reading it on the entries screen gives the numbered box, for example " 13 Type mismatch" followed by "Players, line 2" and "Check it with Fix Files on the main menu." Then an add, which must rewrite the file, shows a separate message saying the Players file "was not read completely, so it is not rewritten." The user then has two stories about one fault. I want the add to repeat the reading's box exactly, titled "Players Output", so the refusal names the line the reading stopped at. The scratch path should name the bad line the same way.

The larger issue is size. Every reader calls readall on the whole file. This happens in appendrecords before it decides between appending and rewriting, in numbersinuse when it scans for numbers in use, and in frmfix::readshown. A file padded with one enormous line gets pulled fully into memory, only to be rejected later by record parsing. All of these places but appendrecords already know the capacity of the file they are about to read. So I can compare the on-disk size from a stamp against a limit derived from that capacity, and throw file error 7 naming the path before anything is read. I set the limit to the capacity plus two, times kmaxrecordline, which leaves slack for a trailing partial line. A negative capacity is clamped to zero. A missing file is skipped, and the check returns early while the files are staging.

I considered a single fixed ceiling inside readall. I still want one there as a backstop: a file over Files::kmaxread raises 7 too. But a fixed number does not track each file's capacity, so the capacity-based check goes in front of each record read. The same error path then reaches fileerrorbox, which keeps the box text uniform.

Several things follow from this. First, the capacity lookup in takeshown, currently an inline ternary over maxbets, maxbettors and maxplayers, should become one shared helper, so readshown and numbersinuse reuse it. Second, appendrecords needs the capacity as a new parameter, so every caller has to pass it, and I still need to look at each one. Third, numbersinuse works out the kind up front so both the size check and the LineCursor use it. Fourth, showplayerfile and showbettorfile must set fileop to "Players Input" or "Bettors Input" before reading, so the refusal carries the right title.

The tests should set maxplayers to 3 and call sizetables, then write a Players file with a 6000-character name. They should pin down the following. Opening the entries screen shows exactly one " 7 Out of memory" box for Players, titled "Players Input", with an empty list. An add shows that same box once more. Fix Files shows it again, with the same title. The file is unchanged and nothing says "added". A matching bets test should check that each action shows at most one box and that the bets and backup files stay intact. A Files test should resize a file past kmaxread and expect error 7. The existing cut-record tests should now expect the badline text, shown twice without any write.